The blue content wells in the generated main menu and play menu backgrounds are too small. On the main menu the large well stops short on the right. On the play menu it ends well above the bottom edge. Menu text and buttons placed inside these areas run outside the blue background, which looks broken. Both wells should extend far enough to hold their content.

MainMenuImage builds a 424×387 canvas and draws its large blue well from (100,24) to (324,362). PlayMenuImage builds a 320×400 canvas and draws its well from (92,40) to (300,372). The controls that sit on these panels probably reach past those edges, so the blue fill does not cover them. The fix is to enlarge the rectangles. The main-menu well's right edge moves from 324 to 330. The play-menu well's bottom edge moves from 372 to 386. Other coordinates stay the same.

Neither edge may collide with something else. On the main menu the narrower well begins at x=334, so 330 still leaves a 4-pixel gap between the two. On the play menu, 386 stays inside the 400-pixel height and clear of the 3-pixel bevel and the 16-pixel rounded corners. Control positions should still be checked against the new bounds. A test should render both images and confirm that the blue fill reaches the new edges and that the adjacent wells stay separate.